Batch conversion needs to behave predictably and live in its own part of the program rather than in the main window. A batch should not start unless the typed output folder exists or can be created, and the user should be told when it cannot. A finished batch must never overwrite an existing file. A failed or stopped row should not leave a stray thumbnail behind, but a thumbnail that was already there must survive. A row that completed just before Stop should still show as finished. Waiting on the encoder must not burn CPU, and a folder confirmed during a batch should only apply to the next batch.

The main window declares DoConvert and DoStopConvert and exposes a ConversionPart accessor. Its header says the window keeps state and routes commands while the logic lives in the parts, so conversion needs its own unit that the window forwards to. Preview already works this way: it takes references to the ShellState, the JobList, the engine and the controls it touches. I'll give the conversion part the same shape. Its constructor takes the state, the jobs, the engine, the preview, the progress display, the prompter, the output edit, the format combo, the video surface and the hint dialog. It holds no pointer back to the window. That keeps it testable with fakes and avoids a dependency cycle.

DoConvert guards in a fixed order. It returns on an empty list. It stops a running preview through Preview::DoStopPlay, so the engine is free. It returns if a batch is already running. Then it checks the folder: it calls the folder helper on the text as typed, and if that fails it informs through the prompter with kCantCreateFolder and does not start. Only after that does it set Converting, clear HintShown, hide the video surface and store the folder with a trailing separator. I copy that folder into a local before the row loop. The stored OutputFolder can change if the user confirms a new folder mid-batch, and the running batch must keep writing where it started.

Each row goes through a per-row routine. It records ConvertRow, asks for an output name that does not collide with an existing file, and marks the row Failed if there is none. An existing file is never overwritten, so that is the only honest outcome. Before encoding, the routine notes whether the thumbnail path already exists. It then configures the engine: output type 3, the profile from the format combo's index, sample size 24, overlay off. It clears the clips, adds the video and audio clips from the row's Timerec span, requests the frame image at time 0.0 with the thumbnail size constants, and starts the encode with EngineBusy set.

The wait is the part I most want right. Spinning on processEvents in a tight loop would peg a core. Instead I wait with WaitForMoreEvents until EngineBusy drops or Converting drops. The completion handler, VideoEdit1Complete, closes the hint and clears EngineBusy. DoStopConvert clears both flags, stops the engine and zeroes the progress. It ignores the command while a preview runs, because Stop then belongs to playback.

After the wait, the outcome comes from the engine's LastEncodeResult, not from the flags. A stop can arrive just after a row succeeded, and that row is still finished. The row counts as Stopped only if it did not succeed and Converting is off; otherwise a non-success is Failed. The thumbnail is removed on non-success only if it did not exist before the row began. The status is written to the row recorded in ConvertRow.

The window still needs a look. It has to construct this part after the preview and progress parts, forward both commands, and connect the engine's completion event to VideoEdit1Complete. Tests should pin down several cases. An uncreatable folder means no start and one prompt. A taken name with no free alternative marks the row Failed and writes nothing. A pre-existing thumbnail survives a failure. A success followed at once by Stop reads Finish, and later rows are not attempted. A folder change mid-batch leaves the current batch's folder alone. The progress display returns to 0 when a batch ends.